Asking the ADB server about a device service can hang indefinitely if the server or device never answers, which stalls whoever is waiting on the result. Each such device query should give up after a bounded time and report no answer, instead of blocking forever.

Right now device_service_answer opens an AdbSocket, runs connect_adb, then writes the request and reads the reply, with nothing to bound the total time. If any of those steps stalls, the coroutine never resumes and the caller never gets its std::nullopt. Wrapping each await in its own timeout would be noisy. Instead I start one steady_timer on the socket's executor with a deadline of DEVICE_ANSWER_TIME_LIMIT; if it fires, it closes the socket, so whatever read, write or connect is pending fails and takes the existing error path to std::nullopt.

Ordering matters for teardown. The timer is declared after the socket, so it is destroyed first. That cancels the wait, and the handler sees operation_aborted and returns without touching a socket that is going away. The handler must ignore any error, not just abort, and must use the close overload that takes an error_code so it never throws. DEVICE_ANSWER_TIME_LIMIT still needs defining, and I need the steady_timer header. A test should show that a server that accepts but never replies yields nullopt within the limit, and that a normal answer is unaffected.